The player's wave-out device handling has no test coverage against a simulated audio backend. We need tests that pin down how devices are listed and chosen. The list should report each device by product name, cut to 31 characters. A bad index or a null output pointer should be rejected with the exact error text. Choosing the default device (-1) or a valid index should succeed. With no devices present, listing, selecting and playing should all fail with clear messages, and the player should end up stopped. This guards the public device API against regressions as the backend changes.

The player exposes EnumerateWaveOut, GetWaveOutInfo and SetWaveOutDevice. It reports failures through GetError strings that name the calling function, such as "GetWaveOutInfo->Invalid first parameter. nIndex is out of bounds !". The existing interface tests work against a default PlayerPtr and never change the set of devices, so the device paths are untested. There is a SimulatedDevice fixture that exposes a sim object. I intend to drive it with sim->SetDevices. I still need to check that SetDevices exists on the simulator and feeds what the player enumerates. If it doesn't, that part of the simulator has to be added alongside these tests.

I'll derive a small PlayerDevices fixture from SimulatedDevice rather than bolt device setup onto every test. That keeps the device scenarios grouped. The first scenario uses two devices, one with a name longer than 31 characters. The ProductName field is probably a fixed char buffer, so the test compares against longName.substr(0, 31). A shorter name must come through intact. On the index side, 0 and 1 are valid and 2 is out of bounds. For SetWaveOutDevice, -1 (the mapper/default) and 1 succeed and 2 fails. A null info pointer must fail with the "second parameter" message, so I check both error strings exactly.

The second scenario covers the empty device list. EnumerateWaveOut returns 0 with "There is no wave-out devices !". SetWaveOutDevice(-1) also fails in that case, which is worth pinning because -1 succeeds when devices exist.

Playback is the subtle part. Opening a stream from a generated tone (ToneMp3(440, 0.5)) should still succeed, since opening doesn't need an output device. Play must then return 0, and the error must come from the playback thread: "_ThreadFunc->Can't open wave output: WAVE_MAPPER". That means Play probably has to wait for the thread's open result rather than return success right away. I'll confirm that in the Play implementation. Finally, GetStatus must report fStop as 1, so a failed start leaves the player in a clean stopped state rather than half-playing.